Today the main data module exposes its tables, stores and settings objects as public data members. Tests and other code reach straight into them, for example `dm->OrderTables` or `dm->TAPKTranslate`, and nothing controls who replaces or rewires them. I want these members made private and reached only through accessors, so the module keeps ownership and can keep dependent pieces, such as the order list, consistent. All callers, tests included, must keep working against the accessor form, for example `dm->OrderTables()`. Test behaviour must not change.

The data module currently has public members for its owned objects: `OrderTables`, `AddTax`, `EUCountries`, `ConfigDatabase` and others. Any caller can read or reseat them. The constructor builds the order store and prepares its tables. Once the store is a private member, the module can also create an order list model over it and subscribe it to the store's change notifications. That wiring only holds if nobody outside swaps the store. So the members become privately owned (`m_orderTables`, `m_configDatabase` and so on), and read access goes through methods with the old names. The one case where outside code legitimately replaces something, the config database, gets an explicit setter.

Reusing the old names as accessors keeps every call site a mechanical change: add parentheses, and dereference where a reference is taken, as in `*dm->TAPKTranslate()`. I prefer that to renaming callers or returning references, because it keeps the diff at the call sites trivial. Pointer-returning accessors also keep `->` chains unchanged. `TAJTLMandanten`, `TAPKTranslate` and the other table pointers probably follow the same pattern. I still need to check that each has an accessor, and that nothing else in the project still touches the fields directly.

In this test file the only touch points are the three `OrderTables->RowCount("TORDER")` calls. Each becomes `OrderTables()->RowCount(...)`. The assertions stay exactly as they are: 2 rows after the lost connection, 5 after a clean re-read, and between 1 and 4 after cancelling in the progress window. That way the test still checks that the refactor does not change the read or incomplete-read behaviour.